Every text run the FreeType font draws currently gets its own small texture, so a frame full of texts switches texture for nearly every run and none of the draws can be merged. I want runs to share a few larger texture pages, so that consecutive texts can go out as one draw, while each run still shows exactly the pixels it shows today. No run may pick up pixels from a neighbour on the same page at its edges. A slot that an evicted run gives up should be reusable by later runs.

Today RasteriseRun lays glyphs out in a box, measures how far they reach (usedWidth, usedHeight), rounds each side up to a power of two and asks the run cache for an entry of that size. It then locks a rect starting at (0, 0), clears it and writes the glyphs. DrawRun emits a quad the size of cached->width by cached->height, with UVs from 0 to 1, so the run's texture covers the whole quad. This is simple, but each run is a separate texture. Since SetTexture changes between runs, the device cannot merge draws, and that is the cost I want to remove.

The run cache is changing so that Add places a run in a slot on a shared page of kPageWidth by kPageHeight and records the slot's corner in the entry as x and y. On the font side this means three things. I lock and clear the rect at the slot's offset, not at the origin. The quad has to sample a sub-rectangle of the page and not the whole texture. And the slot size I ask for has to keep neighbours apart. The clear loop can no longer use box.right and box.bottom as widths, because the box now starts at entry->x and entry->y. So I keep boxWidth and boxHeight separately. They are still the larger of the new run's extent and the extent that a previous owner of the slot left behind, because a reused slot may still hold that run's pixels.

For sizing I replace powerOfTwo with slotSide. It keeps doubling while p is less than or equal to n, and stops once p reaches the page side. The result is strictly larger than the run, so there is at least one clear column and one clear row past it. Any sample that strays a texel past the box then reads transparent texels and not the next run. A run as wide or as tall as a page cannot have that margin and simply gets the page side. A run whose width is already a power of two now gets twice that width. That wastes some space, but I prefer keeping slot sizes on powers of two over padding by one texel: the sizes stay few, and a slot that is given up fits many later runs. A non-positive extent still gives 0.

In DrawRun the quad now covers only usedWidth by usedHeight, because the rest of the slot is clear. The UVs are the slot corner divided by the page size, plus the used size divided by the page size. Since the page sides are powers of two, these divisions should be exact, so one texel still falls on one pixel. A run with no used area, or no texture, returns its advance without drawing anything. The earlier check only tested the texture, and drawing a zero-sized sub-rect is pointless now.

Elsewhere, the texture holder no longer creates its fixed set of textures. Pages come with runs, and they are released when a new device is taken or on release. The pixel tests that borrowed PickTextTexture need their own scratch texture.

Tests should check several things. Two runs drawn in a row share a page of the page size. Each quad's UV span times the page size equals its size in pixels. The first UV corner lands on a whole texel. The column and row just past each run are zero. The two runs' texels differ, and redrawing a run shows the same texels. A frame test with a tiny cache should force eviction mid-frame and confirm that the earlier texts keep their own pixels.